An invalid equation is drawn as a crossed box in two places: by the link drawer and by the rich-text math item. Each has its own copy of the drawing code. The two copies can drift apart, so an equation that fails to lay out might look different in a link than in a document. There should be one shared crossed-box drawing so both always match.

Today TQZLinkDrawer has a private member DrawCrossedBox that draws on FCanvas. The math item's source file has its own DrawCrossedBox in an anonymous namespace that takes a QPainter. The bodies match: a black pen of MulDiv(1, resolution, 96) with a minimum of 1, no brush, a rectangle shrunk by one pixel on the right and bottom, and both diagonals. Because the member is tied to FCanvas, the math item cannot reuse it. That is why the copy exists.

I'll make the drawer's version a public static that takes the painter explicitly. The math item then calls TQZLinkDrawer::DrawCrossedBox and includes the drawer header. PaintEquation and PrintEquation pass FCanvas. A free function in some shared helper would also work, but the drawer already exposes static helpers like DrawTextObjectBackground, so the box fits there. The item's placeholder constants go as well. Its Layout should use InvalidEquationWidth/Height, whose definition I still need to confirm. A test should pin that the pen width scales with resolution and never drops below 1.